Several test files each define their own small helper that turns UTF-8 literals into QString, and some assertions spell out QString::fromUtf8 inline in very long lines. Tests should use one shared helper for this, so the Cyrillic-message checks read cleanly and stay consistent.

Right now, in the Edit test ExistingDescriptionIsKeptAndAnUncreatableOneAddsNothing, the write-failure check builds its expected prefix with QString::fromUtf8 twice, around Path("a/b_x/7.html"), all on one long line. The lines just above already call U("Ошибка"), so a U helper can be called here, which makes the inline fromUtf8 calls just noise. The Html test has the same long line. Two other test files each define a local QString U(const char*) that wraps fromUtf8, and these duplicates will drift apart if left alone.

I'll have those local definitions pull in test_files::U with a using-declaration, and switch both write-failure assertions to U(...), wrapping each across two lines. Whether this file reaches U through that shared helper or its own still needs a look. The behaviour must stay identical: the assertion still checks that the first "Error" message starts with "Не удалось записать файл «", then the path, then "»: ". Since U only wraps fromUtf8, no expectation changes.